The telephony line code in the platform layer has the product's identity built in. It always reads its line files from a fixed "norix" folder under the user's and the system's configuration directories, and it keeps only USB serial devices whose name contains "NORIX". That makes it unusable for any other product. The platform layer should stay free of product names. The product side should supply the configuration folder and the device-name word, and the tools should keep finding the same lines as before.

Right now `LineSources::FromEnvironment()` takes no arguments. It hard-codes "norix" as the folder in $XDG_CONFIG_HOME (or ~/.config) and in /etc, and "NORIX" as the word a /dev/serial/by-id name must contain. `UserLinesFile(xdgConfigHome, home)` builds its path from the same fixed folder. I will add a folder parameter to both and a `usbNameWord` parameter to `FromEnvironment`. The struct already stores `usbNameWord`, so the factory only has to fill it from the argument. Passing a whole prefix or full paths from outside would also work, but the folder name is the only part that really changes. Keeping lines.conf, the XDG fallback rules and by-id here avoids repeating them in each caller.

The callers change as well: the identify tool and RunNorixConfig get their sources from a product-side helper, `link::ProductLineSources()`, which provides "norix" and "NORIX". Tests should check that `UserLinesFile` puts the given folder under an absolute XDG_CONFIG_HOME. They should also check that it falls back to $HOME/.config/<folder> when XDG_CONFIG_HOME is unset, empty or relative, and returns an empty path when neither is usable. Another test should check that the word passed in ends up in `usbNameWord`.